In the certified-mail window, pressing "show attachment" on a balance when no desktop program opens the file fails without a word. The user is never told that nothing opened, never learns where the PDF is, and still cannot confirm the send. The user should get a message with the file's path and an offer to open the containing folder instead.

At present, when the dialogs report no desktop program, pressing BMOSTRAALLEGATO leaves BCONF disabled and shows nothing, so the failure passes silently. Other windows in the project are being changed the same way: a launch that does not start gets a message naming the path. I want the mail form to do the same. If the viewer fails, it asks a yes/no question whose text starts "Nessun programma ha aperto il file:" followed by a carriage return and the full path under the bilanci folder, then offers to open that folder. I am choosing a yes/no prompt over a plain message because the folder is a practical fallback. BCONF must stay disabled whatever the answer, because the attachment still has not been viewed. Opening a folder is not viewing it.

In the test, the PDF has to exist on disk first, so it creates the bilanci folder and writes a small BILANCIO_2025.PDF into it. It declines the prompt and then checks that the last dialog is of kind "yesno" and contains that text. The existing desktop-available path stays as it is.